SqlLiteral turns a null value into nothing at all, even when quotes are asked for. Callers that drop the result into SQL then build broken statements. A quoted null should behave like an empty string and come back as '' so the SQL stays valid.

Today SqlLiteralStripped returns early when the value is null, before quoting is applied. So a null gives "" whatever addQuotes says. The header comment only promises "the empty text", which is ambiguous. With quotes requested, a null should act exactly like an empty string. I will map null to an empty std::string and let it go through the normal trim, strip, DoubleQuotes and quoting path. That is simpler than adding a special quoted case in the early return, and it keeps a single code path. Unquoted null still yields "". I will reword the header comment to say a null counts as empty text, so quoted it is ''.

The test should pin both cases: null with quotes gives "''" and null without quotes gives "". Any caller that relied on a quoted null coming back empty needs a look. The report title work in Rpt401 and its tests also changes with this, and probably depends on it.